Two keyed imports into the same card database can run at once, for example from two workstations. Under READ COMMITTED neither sees the other's new rows, so a key that neither finds gets added twice. Keyed imports, including the one that empties tables and saves settings first, should run one at a time. A refused one should end before anything is removed or written, and should say that another workstation holds the lock.

EmptySaveAndImport opens its unit of work and may then empty the card tables and save the settings text before the import callback runs. The import's own path will take the keyed-import lock before reading any source row. Here, though, emptying and saving would already have happened in the same transaction by the time that happens. So I take the lock right after the unit opens and before EmptyCardTables. I pass in a new `keyed` flag because this function doesn't know the mapping's key. The caller has to set it, and every call site needs that argument. When LockKeyedImports refuses, it fills `reason` with why, the lock-wait text when the wait ran out. The branch body stays empty so the existing failure path reports it.

I use one advisory lock for all keys, not one per key or a table lock. A lock per key would flood the server's lock table, and a table lock would also hold ordinary card saves. On SQLite nothing is taken. A test should run two child imports on the same key, with one held at its first new person through VANTIX_IMPORT_HOLD. It should check that the second waits, or fails with the lock-wait reason and imports nothing, and that no duplicate key row appears.